A script that touches a FIFO can hang its run for good, and aborting the run does not help. Opening a FIFO that no one has open at the other end, or reading or writing one that no one services, blocks inside the os module. The abort never takes effect, so a host cannot stop such a script. Aborting should end these waits, whether in the open, the read or the write. It should fail the run with "Runtime Error: script aborted" at the call site. A FIFO whose other end is present should keep working as it does today.

Today a file object holds only its descriptor and name. The write function loops over ::write until every byte is out, retrying on EINTR. Opening calls ::open with the given flags plus O_CLOEXEC. All of these are plain blocking system calls. An abort can only land when control returns from the module function, probably because the interpreter checks for it between instructions. So a FIFO with no reader or no writer holds the run forever: in open, in read when nothing arrives, or in write once the pipe buffer is full.

My plan is to wait in short steps. When a file is made, I'll fstat it once and mark it as possibly blocking unless it is a regular file or a directory. Before a read or write on such a file inside a run, a helper polls for readiness with a 20 ms timeout. It checks RunControl::Current()->Aborted() between polls and, if the run was aborted, fails with ErrScriptAborted. Outside a run the helper returns at once and the call waits as before. Poll saying writable only guarantees room for PIPE_BUF bytes on a pipe, so inside a run I cap each write chunk at PIPE_BUF. Otherwise a 1 MiB write would block again after the first poll.

I'm not switching the descriptor to O_NONBLOCK. That would let EAGAIN leak into script-visible behaviour and would change the file for anyone who inherits it. Interrupting the thread with a signal would reach much further into the host. Open is the awkward part. A FIFO open blocks before any descriptor exists, so there is nothing to poll. It probably needs a non-blocking open that is retried while the run is alive. For write-only opens this needs care, because a write-only open of a FIFO without a reader fails at once rather than waiting. I still need to look at how the open and read_file paths get rebuilt around this, since the old OpenFile and ReadFile helpers go away.

The test makes a FIFO in a fresh mkdtemp folder and runs five scripts under a 50 ms AbortLater. They cover os.open, open_file with o_wronly, read_file, a read on an o_rdwr handle and a 1 << 20 byte write on one. Each must fail with the exact abort text at its position: 2:6 for the opens and 2:42 for the read and write. An o_rdwr open of a FIFO does not block, so those two cases reach the read and write waits. A final run checks that normal use still works: a shell child writes "hi" that read_file receives, and a cat child drains a write_string, giving "hitrue". Afterwards the folder is removed.